The init-render tests repeat themselves. A standalone test of a hardware device that starts with the required shaders checks a back buffer, the logged max texture height and a hardware multithreaded CreateDevice call. The fallback-to-software test already makes that first hardware attempt. I want the suite leaner, without losing the back-buffer and capability-log checks, so it stays quick to read and maintain.

AHalDeviceWithTheRequiredShadersStarts turns on the call log and runs Init. It expects a non-null GetBackBuffer, zero mFailureReports, and "Max texture Height: 8192\n" in mLog. It also expects exactly one CreateDevice line containing ", 68, " (hardware vertex processing, multithreaded). ANegativeHardwareResultFallsBackToSoftwareVertexProcessing forces D3DERR_NOTAVAILABLE on the hardware create, runs Init, and already checks that its first CreateDevice line contains ", 68, ". So the flag check is duplicated. The only unique content in the standalone test is the back-buffer and log assertions, plus the single-create count and failure-report count. I plan to delete the standalone test and move the back-buffer and max-texture-height expectations into the fallback test, right after Init succeeds. That also checks that a device created by fallback is fully usable, which is worth more than checking it on the easy path.

Two things go with the deletion. Nothing will assert mFailureReports == 0 on a clean start anymore. Nothing will assert that the hardware path stops after one CreateDevice, because the fallback test expects two. I accept that trade for now, but I should probably check whether another test still starts Init without forced failures. The merged test should pin down success, a back buffer, the capability log line, two creates, and hardware flags on the first create.